Two things make the grid view sluggish. Every size, count or flag setter lays the whole grid out again on the spot, so a caller that resizes many columns or rows in a row pays for many full layouts when one would do. Smooth scrolling also runs from start to finish inside the scroll call, so the UI freezes while it plays. Layout should happen once per batch of changes, and geometry read in between must still be current. The animation should play while the event loop keeps running. Any new scroll, key move or row jump during an animation should start from where the animation was heading.

Today every setter, including SetGridSize, SetScrollingCount, SetFixedCount, SetColWidth, SetRowHeight and SetLayoutFlags, calls RecalcLayout directly. Code that sets a hundred column widths therefore lays out a hundred times. The smooth path in ScrollTo appears to step through the whole animation before it returns, which is why the existing test can compare ScrollPos to 40 right after the call. The source includes QThread only for that, probably to sleep between steps. While those steps run the view takes no input and paints nothing on its own schedule.

For layout, I want setters to mark it out of date instead of doing it. A new InvalidateLayout sets m_bLayoutDirty and, only on the first mark, queues a call to EnsureLayout. A queued invocation runs before the lower-priority update request, so the layout is ready before the next paint. Deferring only to paint time would not be enough, because callers read geometry between setters and expect current values. So Geometry() itself calls EnsureLayout, and the header accessors go through Geometry(): ScrollPos, RangeToRect, CellToRect, HitTest, and also GetColWidth and GetRowHeight. Fit modes rewrite sizes during layout, so a raw read of m_geo would return stale widths. CellColCount and CellRowCount can keep reading m_geo, since counts are set directly and do not come out of layout. RecalcLayout stays public and immediate; it clears the dirty flag and bumps m_nLayouts, which I expose as LayoutCount so tests can count layouts. EnsureLayout is const, because Geometry() is const, and it casts away constness to run the layout. It skips the work under m_bLayoutGuard, so a read during layout does not re-enter.

The derived grid reads m_geo directly in FrameRect, DrawFrame, GoToRow, IsOnSelectionBorder, mouse press, mouse move and the key map call. Each of those has to switch to Geometry(), or it reads stale layout. Any other code that reads m_geo in the same way still needs a look.

For smooth scrolling I replace the blocking loop with a QTimer member. It is set to a precise timer type and a fixed step interval, and it drives the positions stored in m_smoothSteps. The first step is applied at once, so ScrollTo still reports a change and the view moves immediately. A QElapsedTimer lets a late tick work out how many steps should already have passed. SmoothScrollStep then jumps to that step instead of falling behind, and the last step stops the timer. FinishSmoothScroll lands the view on the target and stops the timer. IsSmoothScrolling reports whether the timer is running.

The tricky cases are requests that arrive mid-animation. A relative ScrollTo during an animation has to measure from the animation's target, not from the halfway position. Then the animation must not keep ticking afterwards and overwrite the new position. Key handling and GoToRow plan page and line moves from the current geometry, so both call FinishSmoothScroll first. The re-entry flag for scrollbar actions becomes a per-view member, m_bInBarAction, because one view's bar action may scroll another, synchronised view. That second view must not be blocked by the first one's flag.

The smooth-scroll test changes as follows. Right after the call the view is animating and strictly between 0 and 40. It reaches 40 once the event loop runs, and the scrollbar agrees. A second smooth scroll of 40 followed by a plain relative 20 leaves no animation running and lands at 100. The position still reads 100 after waiting, so no stray tick moves it. A layout test should check that several setters cause one layout, either on the next read or after events are processed.